Tokenising large VHDL sources spends much of its time in the generated flex automaton, even for the commonest tokens. White space and words already avoid most of that work, but one-byte delimiters such as parentheses, semicolons, commas and dots still go through the full automaton. Token codes, token text, line counts and end-of-input behaviour must stay exactly as they are now, including '!' still arriving as '|'. Scanning should get noticeably faster on typical input.

Right now `yylex()` is an override whose body is generated from the rules. Judging by the helpers, `SkipWhiteSpace` and `ScanWord` probably run at the start of that generated function through a hook in the rules file. `ScanWord` reaches past the automaton. It leaves `yytext`, `yyleng` and `yy_hold_char` set, puts a NUL after the match and moves `yy_c_buf_p`, so the automaton finds the buffer as if it had matched the word itself. It also gives bit-string openers back to the rules when a quote or percent sign follows. Every other token, however simple, still starts the table-driven machine.

I plan to make `yylex()` a small inline dispatcher and rename the generated function (probably through YY_DECL in the rules file). Marking the class final lets calls to `yylex()` through a `VHDLLexer` be devirtualised. The dispatcher skips white space, then tries a word, then a delimiter taken from a switch on one byte, and falls back to the automaton for anything else. I limit the delimiters to bytes that never begin a longer token: ( ) ; , . & + [ ] |, plus ! as the replacement for |. Characters such as '-', '<', '=', '*' and ':' can begin longer tokens, so they stay with the rules. The match bookkeeping that `ScanWord` already does moves into one shared helper, so the delimiter path leaves exactly the same state.

Edge cases. Before the first call the buffer does not exist, and after the end of input the scanner must not touch it, so both cases go straight to the automaton. A NUL at the buffer end falls to the default case, so refilling stays with flex. None of the delimiters is a line feed, so line counts do not change. One thing still needs a look: `SkipWhiteSpace` must put `yy_hold_char` back in place of the NUL before it reads. Until now it probably did this inside the generated function.

A test should compare the token stream with the old scanner's output on input that uses every delimiter. It should check that '!' comes out as '|'. It should include bit strings next to words, a delimiter as the very first token, and tokens that straddle the `kInputBufferSize` boundary.